A batch render run with `--batch` uses memory that grows far beyond what its running jobs need. Today every line is kept as a full job, with its own copy of the render settings and of its names, and the jobs file's bytes are also held while they are read. A file with hundreds of thousands of lines should stay within a small, bounded amount of memory. It should still catch two lines that name the same output and report failures in line order.

Today ParseJobs takes the file's bytes by const reference and builds a JobList of full Job values, each carrying its settings, picture path and output name. It also fills a std::map from output name to line number to detect duplicates. RunJobs then walks that vector, and InLineOrder keeps a std::vector<QString> of errors with one slot for every job. So memory grows with the full text and settings of every line, plus a second map of names, plus the original buffer. I'll take the bytes by value and compact the good lines down within that same buffer. For each line I keep only an offset, a length and a line number, and the defaults are stored once. Jobs are then parsed again on demand through At(i), and PictureOf(i) reads just the first column. For duplicates I'll sort output hashes paired with job indices, then compare real names only where hashes collide. That avoids keeping every name in a map.

RunJobs and its header take the JobList directly. InLineOrder holds only unprinted errors in an unordered_map, and PicturesOf goes through PictureOf. Edge cases are lines longer than an int, which get reported as too long, a leading BOM, and CRLF endings. The test should write 200,000 lines with some per-line options and one repeated output. It should check that the duplicate message falls between lines 99999 and 100001, check the final count, and check that peak child memory stays below 80 MB.